The language-switch test verifies French dialogs and saves French screenshots. After switching back to English it only checks one button label. The English question box and the English folder browser are never captured or checked, so a regression in English dialog rendering or translation would go unnoticed.

In this test the French side is handled fully: a folder browser is shown, its screenshot is saved as folder-browser-fr.png, and it is closed. Then the mnuAnglais action is triggered. After that, the test only compares the text of the Yes button from a fresh question() call to "&Yes" and then discards the box. Nothing shows the English question box, nothing saves a screenshot of it, and no English FolderBrowser is built. I want the English pass to match the French pass in coverage.

I will keep the returned box in the existing `box` variable, which is already used earlier in the test. The .get() call suggests it is a smart pointer. I show the box, save messagebox-question-en.png, and close it. Then I build a FolderBrowser titled "Add a source folder" on f.home(), with f.window() as the parent. I check through buttonText that its Cancel button reads "Cancel", and save folder-browser-en.png. The new browser lives on the stack, so it is cleaned up at the end of scope. I should make sure saveScreenshot copes with a widget that is shown but not yet painted.